Choosing File > New and picking a path where the QEL file cannot be created fails silently. No archive opens and nothing explains why. The user should see an error saying the new file could not be created, and when another program holds the file open, the message should say that too.

In Menu::onNew, after the file dialog I call archives()->create(path, 0). A positive id leads to archives()->get(id). Any failure leaves the archive null, and the function just returns -1, so the user gets no feedback at all. The id still carries the reason, though. RC_ERR_BUSY in particular means the target is held by another program, and that case deserves its own wording because the user can fix it. I'll add two messages: a generic "Could not create a new QEL file." and a busy variant that adds "Another program has the file open." I'll show them with showError under kNewTitle before returning -1. The global status stays untouched, so bArchiveLoaded remains unset.

A test should cover two cases. The first is a path inside a missing folder, which gets the generic text. The second is a file already loaded elsewhere, which gets the busy text once the overwrite prompt is answered. In both, onNew returns -1, an error box is titled "Create a Zelkoran Data Container file", and no archive counts as loaded.